Scanning a set of digit files costs more than it should whenever the same files are scanned more than once. Every full scan, range scan and digit count re-examines the inputs from scratch: it checks each file's kind and size, reads every .ycd header and checks the options against them again. When a table is built range by range, this work repeats for every range. Callers should be able to prepare a set of inputs once, checked against their options, and reuse it across many scans. Scanning a single descriptor should also be simple to write.

Today each entry point, whether scan_files, scan_files_range or count_digits, takes raw descriptors and works out what they are on its own. regular_extents runs fstat on each fd and takes its current offset with lseek(SEEK_CUR). For a file that reports size 0 it also does a one-byte pread, because kernel files in /proc can still hold bytes; it throws input_error naming the file index if that read fails. divisible_extents turns a non-regular file into "not a regular file: its bytes can't be divided". ycd_set_of reads every header, refuses mixed text and .ycd inputs with the index of the first file of the other kind, and calls check_ycd_options. All of this runs again on every call. In RangesJoinedGiveTheWholeTable, the range loop calls scan_files_range and count_digits once per range, so the headers are read twice per range.

Caching inside these functions by fd would be fragile, since descriptors can be reused and offsets move. The inspection also depends on the options, because read_ycd decides whether headers are read at all. So I want an explicit object that the caller builds from the fds and the options. I am moving the extent and .ycd-set logic out of the scan source into its own state header, and scan_files, scan_files_range and count_digits will take the object instead of a span of fds. The options still go to each scan alongside it. Capturing the starting offsets once also gives every range in a loop the same view of the files, even if a descriptor's position moves later.

A single fd is common: tests, the fuzz target and the read-back helper all write {&fd, 1}. A scan_file(fd, options) convenience reads better there and hides how the set is built.

The edge cases have to survive the move. Pipes and other non-regular inputs still need to work for a whole scan through the stream path, and they still need to be refused for a range scan. Probably that means the object holds "no extents" and not failing at construction; I need to check this. The zero-size /proc case has to keep its pread probe and its error. The mixed-kind error must keep its file index. RawFileShrunkAfterAnotherIsAnInputError truncates a file during the scan, after the set exists, and expects input_error with file_index 1. So shrink detection has to stay in the read path and not rely only on sizes taken when the set was built.

Every caller changes: the command-line scan, the partial-table tests, the in-place scan tests, read-back and fuzzing. I'm also sorting the include order in the two files where digit_decoder.h sat out of order. For tests, the joined-ranges test should build one set and reuse it for every scan_files_range and count_digits call, and the joined table must still equal the streamed one. Resumed scans must still match. The shrink test must still report file 1 for every thread count.